The signal panel gets the main window that takes a DMX recording's new program through a separate setter after it is built. If that setter is missed, clicking record does nothing and gives no sign why. The panel should always have its record host from the moment it exists.

Right now TfrmMain::createPanels builds TSignalPanel with only its parent and the output page. Later, in the TfrmMain constructor, SetShow and SetRecordHost(this) are called on it. The panel keeps recordHost_ as a nullable pointer. btRecordDMXClick returns quietly when it is null, and otherwise dereferences it to build TfrmInputDMXRecord. That is two-step setup. A panel made elsewhere, or one whose setter call gets lost, fails without a word. Only one window ever fills the host role, and it already exists when the panels are made. So I will pass it into the constructor as a TInputDMXRecordHost reference and hold it as a reference member. The compiler then forces every caller to supply it.

The show stays on its setter. It is not ready when createPanels runs, so the null check on show_ in the click handler stays, while the host check goes. Passing *this during construction is fine because the panel only stores the reference and does not use it until a click. Every other place that constructs TSignalPanel probably needs to be found and updated. A test should check that recording opens the dialog with the main window as its host once a show is set, and still returns early with no show.